Cross-reference formats imported from FrameMaker MIF files come through mangled. FrameMaker writes special characters as hex escapes, such as the hard space in "page\x11 <$pagenum\>", plus escapes for tab, angle bracket and quotes. Today these are silently dropped, so the hard space is lost and stray digits or spaces leak into the text. They should become the matching characters.

Right now TranslateXRefDef handles only two backslash escapes. A double backslash becomes one backslash, and a backslash-space becomes "^s". Every other escape skips exactly two characters. For "\x11 " that means "\x" is consumed, but "11 " is left in the output as ordinary text. The fix is to parse escapes properly. Pulling this into a helper that writes to `out` and returns the next index is cleaner than stretching the inline if/else. The simple escapes are \t, \>, \q and \Q. For \x I read up to two hex digits and swallow one trailing space, since FrameMaker puts one after the code. Then I map the code: 0x11 to "^s", 0x15 to U+2011, 0x04 to a soft hyphen, 0x14 to an em space, the other space codes to a plain space, 0x08 to a tab, and printable ASCII to itself. Anything else is dropped.

Edge cases. A \x with no hex digits drops only the two characters, so "\xzC" yields "zC". A backslash at the very end of the string skips past it. Tests should pin the page-number case, a hard hyphen, an ASCII code, a bare \x, and \t and \> side by side.